When a database logon is refused, the administrator's log records only the bare Oracle error number. It does not say why the logon failed, which database was asked for, or which user tried. The administrator needs the driver's own message, its SQLSTATE and native error, the data source or TNS alias, and the user name in that log, and never the password. The debug trace and the message shown to the user should stay as they are.

Today the catch for EOracleError in the TMainDM constructor sends "OracleErrorCode : N" to SendDebugStr. That line reaches the admin log too, as the existing test shows. The constructor then maps the code through LogonFailureId to a localized text for the user. The EOracleError already carries Message(), SqlState and ErrorCode, and the session knows its LogonTarget() and LogonUsername, but none of that reaches the log. I'll add a small free function that builds the line: "Logon refused: <message> (SQLSTATE <state or none>, native error <n>; <target>, user <user>)". I'll write it only through log->Trace, guarded by a null check because the log is optional.

Keeping it out of SendDebugStr keeps the trace unchanged, and the user-facing failure text is untouched. I'll declare the function in the header so it can be tested on its own. The header will need util/Errors.h for EOracleError. An empty SqlState prints "none". The text takes no password argument. The whole-run test should use a queued refusal with message, code 1017 and SQLSTATE 28000. It should expect the exact line naming database ZEM and user JPX, and check that no debug line contains "Logon refused".